Section headers in the article list appear greyed out, like disabled text, when they should read as ordinary labels. Nothing selects a header, so the view treats the row as disabled. Headers should be drawn in the normal text colour so they stay legible and read as titles.

In ArticleTableViewCell::paintHeader the pen comes from option.palette.color(QPalette::Text). That call uses whatever colour group the palette is currently set to. For a header row the style option probably arrives with the Disabled group set, because the model does not make the row selectable or enabled. The header text then inherits the dimmed disabled colour. I could change the model's flags so headers count as enabled, but then they might become focusable or selectable, which is not what I want. It is simpler to ask the palette directly for the Active group's Text colour, and I'll leave a short comment explaining why.

The font, margins and eliding stay the same. I should check whether other painting in this cell has the same issue. A test could paint a header from a disabled option and check the pen colour against the Active Text colour.